Reader threads and the MQTT connection currently wake every 100 ms just to check whether they should stop. They poll in short slices even when nothing is happening, and shutdown can lag by up to a slice. The service should sleep until input, a real timeout, or a stop request actually arrives. Stopping should end each source at once, not "well within a second", and idle CPU wakeups should go away.

Today the keyboard-wedge source calls WaitForInput with kSilentPolls set to 10. WaitForInput loops over 100 ms polls, checks the std::atomic<bool> stop between them, and calls decoder.Idle() after ten empty polls, which is about a second. The serial source works the same way with 3 polls, and the MQTT client spins mosquitto_loop with 100 ms. A bare atomic cannot be polled, so the periodic wakeup is the only way the loop notices a stop. I am replacing it with a stop signal that has a file descriptor. Then poll can wait on the device and the stop together, and the silence timeout becomes a real duration. For this file that means kSilence of 1000 ms, the same second the ten polls gave.

The obvious alternative is to keep the slices and just shorten them. That still burns wakeups and still lags, so I am not doing it. Edge cases: Idle must fire only once per silence, so after it fires the timeout goes to infinite until input comes. EINTR keeps looping. ReadKeys and WedgeSource::Run take the new StopSignal type, and the TagSource interface changes to match. Tests should pin down four things: raising stop returns 0 promptly; Idle fires once after the silence; input resets the wait; a vanished device returns a reason.